The EXIF cells on album pages show wrong output when an image is missing some EXIF data. A missing field comes out as nothing at all, and an image without an ISO value shows a bare "ISO ". Any EXIF value that is absent should show as a blank cell, the same as cells in empty slots and album slots, so the table keeps its layout.

Today fillExifSlot builds its seven values with a choice per field. With a null image every cell gets "&nbsp;". With an image, each field is copied as it stands. So an empty exifMake or exifFocalLength becomes an empty string, and the ISO cell is always "ISO " plus exifIsoSpeed, even when that field is empty. Albums also reach this path with a real item, and they probably carry no EXIF fields. Their cells then come out empty or as "ISO " rather than blank. The flaw is that the test is on the image pointer, when it should be on each value.

I'll use a small helper that returns "&nbsp;" when the value is empty and otherwise returns prefix plus value. To keep one code path, a null image maps to a static default-constructed CollectionItem, whose strings are all empty. This merges the null case with the missing-field case instead of keeping two branches. The token names and the replacement loop stay as they are. A test should pin down three cases: an image with no ISO gives "&nbsp;" and not "ISO ", an album slot gives blanks in all seven cells, and a full image keeps "ISO 100"-style text.